The file list and the file commands still show hard-coded English text. This covers the Pictures and Fonts group headers, the list's column heading, the AddFiles summary, and the messages for a listed batch file, a recent file that is gone, and a missing command-line file. These should come from the string resources so they can be translated like the menus.

The header already groups string resource IDs by feature, each group as an anonymous int enum. The menu IDs sit around 64075, and the font generator and dithering group starts at 64120. The file list and the file commands have no IDs yet, so their visible text is probably written as literals where the list is built and where AddFiles and the command-line handling report back. I'm putting a new group in the unused range between the two, starting at 64100. It follows the header's own pattern, which is cleaner than folding these into the menu group or using literals.

The seven IDs run consecutively from 64100 to 64106 and stay below 64120. The matching string table entries must exist, the call sites must load them, and the AddFiles summary and the file-name messages probably need format placeholders. A check should confirm that each ID resolves to a string and that no ID collides with another group.